The names of the demo's data files, the three mesh OBJ files, the cube map and the music, are spelled out as string literals in many places: the demo itself, the mesh generator, the picture and recording tools, the benchmarks and this mesh-preview tool. If one file is renamed, some tools keep looking for the old name and quietly draw or record without it. The demo and all its tools should read and write these names from a single shared list, so they cannot drift apart.

This preview tool loops over the bare names "cubedef", "cyldef" and "isodef". It builds each input path by adding ".obj" to the name and each output PNG name by putting "mesh-" in front of it. It also hard-codes "cube.dds" for the cube-face picture. The generator that writes those OBJ files and the demo that loads them each keep their own copies of these strings. I am moving every consumer to one table of file names indexed by named constants, kept in host/data_files.h, with entries for the cube, cylinder and iso meshes, the cube map and the music. In this file the loop then walks over the three mesh indices instead of the bare stems. The input path becomes the data folder plus the table entry.

The table holds full file names that include ".obj". The output names need only the stem, so I recover it with std::filesystem::path(...).stem() rather than keeping a second list of stems that could fall out of step with the first. That means including <filesystem>. The output files stay "mesh-cubedef.png" and so on, as long as the table keeps the same names. I also include meshfile/text_file_reader.h. A useful test runs the generator and then this tool on its output folder. It should check that the tool reads every mesh, produces the three mesh-*.png files and finds the cube map under the table's name.